Messages that appear before the main window is shown, such as the clock check at start or the warning about a second running copy, are placed badly today. They are centred on a main window that is not on screen yet, and that window's position and size are not meaningful. These early messages should sit in the middle of the primary screen. Once the main window is visible, messages should keep centring on it.

frmMessage::onLoad currently takes main->pos() from mainWindow() as the corner, falling back to QPoint() when there is no main window. It then centres the box on mainInnerSize(). None of this checks whether the main window is visible. So when the start-up checks (a bad date, a second copy) raise a message before showMainWindow runs, the box is centred on whatever position and size the hidden window happens to have, which probably puts it near the top-left corner. The fix is to decide on a rectangle to centre on. When the main window exists and isVisible(), that rectangle is its position plus inner size. Otherwise it is QGuiApplication::primaryScreen()->availableGeometry(). The same twips arithmetic then works for both cases, so that calculation does not split into two code paths.

I use availableGeometry rather than the full geometry so the taskbar is left out. A test should start the program with a date outside the allowed years, catch the modal box, and check that its centre matches the centre of the primary screen's available area. Twips rounding can move it a pixel or two, so the test should allow a small tolerance.